Pushing a conversation's information to many devices currently builds the whole frame separately for each connected device, even though most of it, such as the member list, is identical for everyone. Each device should share one copy of the common part, with only its own small part built per device, to save memory and work when conversations are large.

Today a qvs_push carries either a whole shared frame, or a frame plus pos (a live envelope whose per-device head comes from qvs_live_head), or a make function that builds the entire frame only when the device is connected. So for a conversation's information, make produces everything per device, including the member list, which is the same for every recipient. The live-envelope case already shows the cheaper shape: a shared tail plus a small head made per device.

I'll let make and frame be set together. Then frame is the shared tail, and make produces only the device's own leading part. In deliver_pushes the head becomes p.make() when both are set, and f stays p.frame. The old whole-frame path is kept for make alone. The pos case should keep priority, so pos and make are never combined. The callers that build conversation information still need to be split into head and tail. A test should confirm that the bytes a device receives match the old single frame, that recipients share the same tail object, and that a device that is not connected never triggers make.